Each network the LAN service serves starts its own HTTP server, and each of those servers brings its own pool of event-loop threads. The service's thread count therefore grows with every address it serves, so a machine with many interfaces pays for idle threads it never needs. The HTTP side should instead run on a small, fixed number of threads shared by all of the service's servers. Each server must still apply its own per-address connection limit, and stopping one server must leave the others answering. Tests should cover both properties.

Right now HttpFileServer::start brings up libmicrohttpd with MHD_USE_EPOLL_INTERNAL_THREAD and a thread pool sized by Limits::threads, which defaults to 2. Service::openLocked builds one HttpFileServer for each served address. Six networks therefore cost the HTTP side about a dozen threads on top of the link thread. The connection ledger is already shared across servers so the descriptor budget holds across networks. Threads are the one resource that still scales with the address count.

The approach I'm choosing keeps one daemon per address, because each needs its own bind and its own MHD_OPTION_PER_IP_CONNECTION_LIMIT. Each daemon runs in external-epoll mode, and a set of HttpWorkers threads drives all of them. The Service owns one HttpWorkers, created with defaultLimits().threads threads, and hands it to every server through Limits::workers, just as it hands over the ledger. A server started without workers gets its own HttpWorkers with a single thread, so standalone use still works. I considered one daemon listening on every address, but that would merge the per-IP counting and the timeouts across networks, and it doesn't match how openLocked starts and retries each network on its own. Since the library no longer owns the threads, the daemon should also get MHD_OPTION_SIGPIPE_HANDLED_BY_APP. If workers->add fails, the daemon has to be stopped again and start should report EAGAIN. In stop, the daemon must come out of the workers before MHD_stop_daemon runs, so that no worker thread touches a freed daemon. Site must outlive both steps. The server holds a shared_ptr to its workers so the pool lives as long as any daemon it runs.

On edge cases: with a single worker thread, one daemon's slow head must not stall the others. That should hold because the library buffers partial requests and the epoll loop doesn't block on them. It still needs checking that each daemon keeps its own per-IP table when they share a thread. Removing one daemon while the thread is inside another daemon's run call needs proper synchronisation inside HttpWorkers. The header comments in the service and the server also have to change, since they still say each server has threads of its own.

For the tests, the first one puts two servers, bound to different run addresses, on one HttpWorkers(1) with perAddress set to 4. The same client address holds 4 incomplete heads on each server. A fifth connection to the first server should be closed, while the 4 on the second server finish their heads and get 200. After the second server stops, the first should still serve an image. The second test counts /proc/self/task before and after Service::serve over six networks. The growth must stay within one link thread plus defaultLimits().threads.